The packet cutter still reports a missing MSG_HEAD/AV_HEAD by printing directly to stdout and flushing it. That bypasses the shared logging facility, so the message ignores the log threshold and carries none of the usual entry context. It should be logged as a warning through the common logger, like the rest of the library.

When cutPackets scans the receive buffer and fails to find a MSG_HEAD or AV_HEAD at the front, it searches for the next head. It then calls std::printf with nFound and std::fflush(stdout) before deciding what to do when found is 0. That is the only reason this file pulls in <cstdio>. The same kind of raw printf output is moving to the foundation/dlog.h macros elsewhere in the session and media code. I want this file to follow, so its output respects the threshold that can now be set with DLogSetThreshold.

A lost head means the stream is out of sync, so DLOG_WARNING is the right level. It will still show at the default info threshold. The macro takes its parts as separate arguments, so found goes in directly and I can drop the static_cast<int>. I swap the <cstdio> include for dlog.h. The resync logic itself does not change. A test could set the threshold, capture stdout, feed a buffer with no valid head, and check for the "must find HEAD" text.